When a fingerprint registration is saved, the next CADBIOMETRIA code for the branch is drawn and committed first, and the registration record is written after that. If writing the record fails, the code is consumed anyway and a gap appears in the sequence. The code and the record should be committed together, so that a failed registration leaves its code available to be drawn again.

At present `draw` runs a transaction that bumps CODIGOSEQ, reads NRULTIMO, commits, and returns a `long long`. `PrxBiometria` turns that into a string and retries on `db::DataError` up to `kAttempts` times. The caller in `SalvarDigital` then sets CDCADBIOMETRIA and calls `registerSent` outside that transaction. Because the sequence is already committed, any failure at that later point loses the code. I could open an outer transaction in the caller, but that would push the sequence details onto every caller.

Instead I'll have `draw` take a callback and run it inside the transaction with the code as a string. I'll add a `PrxBiometria` overload that takes the same callback. The old string-returning `PrxBiometria` stays and delegates by capturing the code. If the callback throws `DataError`, the transaction probably rolls back the increment, and the retry loop draws the same code again. Any other exception would propagate. `SalvarDigital` then moves its insert into the callback. A test should check that a first record throwing `DataError` is offered "1", the retry is offered "1" again, and the next plain draw yields "2".